The test that checks the limit on ancillary PNG chunks assumes our own test PNG carries exactly one ancillary chunk (its sRGB chunk). It hard-codes 999 and 1000 extra chunks on that basis. If the fixture's ancillary chunks change, the test breaks or no longer tests the boundary. The test should follow the fixture's actual ancillary chunks, so it always pins the exact 1000-taken, 1001-refused boundary.

Today the test adds 999 tEXt chunks after the header and expects a successful decode. It adds 1000 and expects kInvalidPNGFile. The comment explains the offset: the sRGB chunk of our own PNG counts as one more. That ties the test to one detail of ValidPng(). If the encoder that produces the fixture ever emits another ancillary chunk, or drops sRGB, the boundary shifts by that amount. The test then fails for the wrong reason, or quietly checks some count other than 1000.

Instead, I count the fixture's ancillary chunks directly. I walk ChunkStarts(png) and check bit 0x20 of the first type byte at at + 4, which is the lower-case, ancillary flag. I exclude the last start, which is presumably IEND, via starts.end() - 1. Then I add 1000 - own and 1001 - own notes. I prefer this to hard-coding a new constant, because the rule being tested is the total count. The assertions must keep the exact edge: std::nullopt at 1000 total and kInvalidPNGFile at 1001. std::count_if probably needs <algorithm> included if it is not already there.